The two program benchmarks, one on the simulated bus and one on the fake Linux tree, each keep their own copies of the time-to-written sum, the total sum and the run count. After every successful run they repeat the same bookkeeping: set the iteration time and add to the sums. They then pass all three values to a free reporting function. This duplication makes it easy for the two benchmarks to drift apart, for example by recording the iteration time differently. I want the per-run accounting and the mean reporting defined once and shared, with the reported numbers unchanged.

Today each of BM_ProgramOnSimulatedBus and BM_ProgramOnLinuxFakeTree declares local doubles toWritten and total and an int runs. Inside the state loop, once a run's check passes, each calls state.SetIterationTime with ToWrittenMs divided by 1000, adds ToWrittenMs and TotalMs to the sums and increments runs. After the loop, each calls Report, which sets the to_written_ms and run_total_ms counters to the sums divided by runs. The four-line block is copied verbatim in both benchmarks. Report also takes three loose parameters that must be passed in the right order.

I plan to gather the three accumulators into a small struct. It gets an Add method that takes the state and a TRunTimes and does the iteration time plus the accumulation, and a const Report method that sets the two counters. The state has to be passed in because the struct does not own it. I prefer this to a free helper that takes the three values by reference, because that would still leave each benchmark declaring its own locals. Keeping the iteration time inside Add matters because it is the part that must stay consistent with UseManualTime on both registrations.

The behaviour should stay identical. Add runs only after the checks that call SkipWithError and return, so failed runs still never count and Report is still not reached on those paths. One edge case carries over unchanged: if the loop body never runs, runs stays zero and the division yields NaN counters, just as it does now. I am not changing that here. The BENCHMARK registrations and their manual time and millisecond unit stay as they are.

Nothing outside these benchmarks needs to change. The header trim in the Linux backend is separate housekeeping that happens alongside. For verification, both benchmarks should still report to_written_ms and run_total_ms equal to the means over successful runs, and the manual iteration time should still equal ToWrittenMs in seconds. A quick run of each benchmark, checking that the counters appear with plausible values, should be enough.